The `--password-file` option cannot take a password through a pipe. If it is given `<(...)` or `/dev/stdin`, the input check refuses it as not a regular file, because opening a FIFO could block for ever waiting for a writer. Even when the file can be opened, the password is read again each time it is needed in a run. A pipe yields its line only once, so later reads come up empty. A regular file edited mid-run could also hand restarted ports a different password. Users want to pipe the password in and have one password for the whole run.

Today `Given` opens the `--password-file` path with a plain `QFile::open`. It refuses the file if group or other permission bits are set, takes the first line of at most 4096 bytes, strips trailing CR/LF and rejects an empty result. Nothing is remembered between calls, so every caller reopens and rereads the file. Separately, `InputUsable` rejects any input slot for which `NotAFileReason` is non-empty, because a blocking open on a FIFO with no writer hangs past Ctrl+C. The two together make a pipe impossible: the slot check stops it, and even without that check a second read of a drained pipe would yield nothing.

I'll open the path with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so that opening a FIFO never waits for a writer. Then I hand the fd to a `QFile` with `AutoCloseHandle` and clear `O_NONBLOCK` with `fcntl`, so the read itself waits for the line once a writer exists. A FIFO nobody writes to probably gives no data, which the existing empty-file refusal already reports. Open errors now come from `errno` via `qt_error_string`. I'll also check `file.error()` after `readLine`, so that a real read failure is reported as one rather than as an empty file.

To read once per run, I keep the path and password in a function-local static optional. A later call with the same path returns the stored password without touching the file. A different path is read afresh. Only a successful read is stored, so a refused or empty file is retried on the next call. In `InputUsable`, the `--password-file` slot is excused from the not-a-file check, and the header comment of `Given` needs to say the file is read once per run. Tests should cover:
- piping the password through `/dev/stdin` and calling `Given` twice to get the same value;
- rewriting a regular file between calls and still getting the first password;
- a group-readable file still being refused;
- a FIFO with no writer failing promptly with the empty-file message instead of hanging.